Building a world allocates the full map's height array at the very start, before the coarse levels are built and merged. On large maps this raises peak memory use, because the full-size array sits idle while every coarser level is also held. The map's heights should be allocated only when they are about to be filled, so that peak memory stays as low as possible. Output must stay exactly the same.

Right now buildWorld sizes world.heights to width times height as soon as it has clamped the parameters. The flat path, where p.continents is 0 or the plane is empty, fills that array at once, so allocating early costs nothing there. The main path is different. It first builds the layout and coasts and calls meet to produce the meeting level's heights, and only after that does it make the finest MapLevel and the pull vectors. All that time the full-size array is held but empty, and it adds to the peak. I want to compute the cell count once at the top and call resize in two places: inside the flat branch, and in the main path only after meet returns and the earlier levels, except the meeting level, have probably been freed. Then the most held at once is the map's heights plus the meeting level. I will add a comment saying so.

Calling the count variable "cells" clashes with the parameter of the pulls lambda, which has the same name and would shadow it, so I will rename that parameter to "count". I should still check that nothing between the top of the function and the new resize reads world.heights or world.index on the main path. A test should build worlds with and without continents, with zero and nonzero margins, and confirm the heights come out the same as before, including an empty plane.